When the scan stops early or some frames are refused, finishing a recovery run still writes its partial movie over whatever "r_" movie already sits at the output name. That can destroy a complete movie from an earlier run. It also leaves the user with no clear account of what happened. The tool should never let a movie it knows is incomplete replace an existing file. It should say plainly that the earlier file was kept. It should also tell apart a failed write from a movie that was written whole but whose folder could not be flushed to disk.

Today `finishMovie()` returns a bool. True means the movie reached the disk, or there was no movie at all. `runRecovery` prints "Failed to write movie file!" and sets `kExitMovieFailed` whenever it gets false. Finishing publishes the temporary file under the final name with no regard to how the scan went. So a run that hit a file size limit, or ended before the end of the source, replaces an earlier output at that name. A bool also cannot say "I kept the old file" or "the data is there but the directory sync failed". Those are different situations, with different messages and exit codes.

I'll make `finishMovie` take a `complete` flag that defaults to true and return a `MovieFinish` enum with four values. `Finished` means written whole and flushed, or there was no movie. `WriteFailed` means nothing new is under the name. `KeptExisting` means the movie was incomplete and an existing file won. `NotFlushed` means the movie was written but its folder was not synced. I prefer this to adding a second out-parameter, because each caller then handles one value in one switch. The default argument keeps the simple call sites unchanged. `runStages` already knows the `ScanOutcome` and `stats.framesRefused`, so it sets `movieComplete` only when the scan reaches `EndOfSource` with no refusals. It also needs `SourceFiles` hoisted out into `runRecovery`, so the movie name is available for the messages.

In `runRecovery`, `KeptExisting` reports the kept file and leaves the code alone, since the scan exit code already says frames are missing. `WriteFailed` still prints the old message. If an entry already exists at the name, it also reports that the file was kept. The `files.movieName.empty()` guard covers runs that failed before any source was found. `NotFlushed` goes through `printNotFlushed` and counts as a movie failure. The include switches to the publish header. I'll also take the chance to stop hard-coding "second character is '_'" in `isCandidateName`. Instead it will ask `isIgnoredByListing`, so the temporary-name rule lives in one place. That is probably also why the test helper `qtTemporaryPath` becomes `temporaryPathFor`.

Edge cases: `finishMovie` with no movie, or called a second time, must still return `Finished` and print nothing. The destructor path must stay harmless. A stale temporary file, or a symlink at the temporary name, must be replaced, never written through. When the file was never created (`createNew` now returning `CreateOutcome`), the run must not report a kept file that isn't there.

For tests, every existing bool assertion on `finishMovie()` becomes a comparison against `MovieFinish::Finished`. That covers the sample-write, size-limit, fault-injection and output-name tests in this file, plus the scanner and creation tests elsewhere. Write, close or rename faults must yield something other than `Finished` and leave no file. New tests should pin down three things. An incomplete movie with a file already at its name returns `KeptExisting`, and the old bytes survive. An incomplete movie with nothing at its name is still published. A failed directory flush yields `NotFlushed`, with the movie present.